Exporting a part as VRML version 2.0 requires creating the outside VRML recorder and putting it into its running state before drawing into it. The platform COM layer has no way to run an object, so that export path cannot be written. An OleRun call is wanted, matching the usual COM behaviour.

The platform header declares CoGetClassObject, CoCreateInstance and CoFreeUnusedLibraries, but nothing that runs an object after it is created. The new VRML export for version 2.0 creates the recorder with CoCreateInstance and then wants to run it before asking it for IOVVrmlRecorder and DMGLRenderer. I want it to keep the familiar OleRun name and signature, so that code is written the way it would be against real COM. In-process objects are running as soon as they exist, and probably no class here answers IRunnableObject. So I won't add an IRunnableObject interface or query for it. OleRun only rejects a null pointer with E_INVALIDARG and otherwise returns S_OK.

I declare it in the header with a comment that states this, and define it next to CoCreateInstance. The caller still tolerates E_NOINTERFACE, which keeps it correct if a fuller OleRun comes later. A test could check that null gives E_INVALIDARG and any live object gives S_OK. The VRML 2.0 export tests exercise it indirectly.